The XML scanner used by the xlsx reader has its own private UTF-8 encoder for numeric character references. The text-escape decoder has an equivalent one, also private. Two copies of the same bit-packing invite drift: a fix to one could silently miss the other. I want a single UTF-8 encoder shared by both. Reference decoding in the scanner must produce exactly the same bytes as it does today.

In the scanner's anonymous namespace, `encodeUtf8(std::uint32_t, char*)` writes one to four bytes and returns the count as an int. `XmlScanner::reference` calls it after parsing a numeric reference. By then the value has passed `isXmlChar`, so it is a valid scalar below 0x110000 and never a surrogate. The escape decoder has `putUtf8(char*, char32_t)` with the same branches and the same masks. It returns `std::size_t`, and it currently sits inside that file's own anonymous namespace.

I'll keep the escape decoder's function as the only copy. That means moving its closing namespace brace above `putUtf8`, so the function gets external linkage. It is probably declared in TextEscapes.h, though I still need to check that the header declares it. I could also keep the scanner's version and point the decoder at it. But the scanner already uses only a small reference path, and the escape module is the natural home for text helpers. So the scanner will include that header and drop its copy.

The call site needs casts: the `uint32_t` value goes to `char32_t`, and the `size_t` result goes back to int for `written`. Neither cast can lose information given the range check. The argument order is reversed between the two functions, so I must swap it at the call. A test should decode references at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should give the expected bytes and the expected `written` count. The escape decoder's existing tests should still pass unchanged.